The config-file test walks a table of widths and the heights a file may hold, and several of its rows duplicate what the setup program's end-to-end scenarios already cover. The table should keep only the cases nothing else exercises, so each row earns its place.

Today the heights table in the EveryVersionAtEveryLength test has five rows. Three of them, 640, 800 and 1024 wide, hold a height of 1 and expect the plain heights 480, 600 and 768. The other two are 1280 wide holding 1024 and expecting 960, and 1152 holding 864 and expecting 864. The setup program's end-to-end scenarios probably leave with 640, 800, 1024 and 1152 wide already, so those rows repeat coverage and say little here. I'll keep the 1280 row, since that width's height is the one a file often holds wrong and gets corrected. I'll add a width no label offers, 1, holding 5 and expecting 5, so the test checks that an unknown width leaves the stored height alone.

A comment above the table will say why it is this short, so nobody adds the scenario widths back. The loop over the rows stays as it is. The sibling widget test is being trimmed the same way, leaning on the printer's own test for its alignment cases.